In check mode, the text report lists findings in file order, so a warning early in the file can push the real error further down. Past the cap on shown problems, an error can drop out entirely, and the first lines a CI shows should be what fails. Also, when the "opens cleanly" summary cannot be written to standard output (a full disk, a closed pipe), the check still exits 0 as if all went well. It should report the failure and exit non-zero.

Today checkTable walks result.findings in file order and stops at climate::kMaxProblems. So an error near the end of a file full of warnings can sit below them or fall into the "… and N more" tail. I'll copy the findings and std::stable_partition them on finding.error. Errors come first, and each group keeps its own file order, which a plain sort by severity would not guarantee. The "… and N more" count still uses result.findings.size(), which is the same length as the copy, so it stays correct. The JSON branch returns earlier and keeps its order.

For the write failure, PrintText has to report whether everything arrived, so it now returns bool. It checks the fwrite count, the fflush and ferror, and the WriteConsoleW result on Windows. Buffered or delayed errors can still surface only at close, so after a successful print of the summary I also fclose stdout and count a non-zero result as failure. If either fails, I print "cannot write the report" with strerror(errno), falling back to EIO when errno is zero, and return 1. This only applies on the errors == 0 path, where the summary is printed. Lines written to stderr stay unchecked.

The tests need two new cases. One drops a line so that an error at line 20 is listed before the warning at line 9. The other, not on Windows, sends stdout to /dev/full and expects exit 1 with "No space left on device" in the message. The existing check that stdout is empty also has to allow for the redirected case.